FONT NEW takes any font size it is given, so a statement like FONT NEW "Arial", 5000 TO hFont goes through with an absurd point size. Such a size should be rejected with a clear "font size" error instead of being used for rendering.

Right now Interpreter::FontStatement reads up to five numbers after the font name and pads them to five with zeros. If the first number is positive it goes straight into font.points as a float, with no upper bound. Any huge size reaches the renderer unchecked. I want a named limit next to the other constants at the top of the interpreter file, like kDeepestCalls and kPolyArrayPoints, rather than a bare number in the statement. I plan to use 1000 points. The check belongs right after the resize and before the assignment. It should throw RenderError with "font size out of range", the same way the argument-count error is raised.

The comparison is strictly greater than, so exactly 1000 is still accepted. Zero and negative values keep their current meaning and leave the size unchanged. In the bad-input parameterized suite I will add a FontTooLarge case using 5000 that expects the message to contain "font size". That pins the rejection without tying the test to the exact limit.